Encoding a large frame (a megabyte of raw pixels or more) costs more than it should, and editors re-encode a frame on every edit. Before encoding even starts, the whole output buffer, as large as the raw frame, is cleared, and the RLE output is usually only a fraction of that. Large frames should encode without that up-front cost. The output and the encoded-or-raw decision must stay exactly as they are now.

Today EncodeIfSmaller calls out.resize(raw_size), which zero-fills a vector as large as the raw pixels. It then runs EncodeInto with a limit of raw_size - 1, so encoding gives up as soon as its output would not be strictly shorter than the raw pixels. For small frames the clearing is cheap. For frames of a megabyte and more it is pure overhead, because EncodeInto overwrites every byte it keeps. The vector also probably keeps that full capacity even after it is shrunk to the encoded size. Reserving instead of resizing does not help, since EncodeInto writes through a raw pointer. So from a fixed size on I allocate the scratch buffer with malloc, which leaves it uncleared, and hold it in a unique_ptr with free. I encode into it with the same limit and copy only the used bytes into out. If encoding gives up, out gets a copy of the raw pixels and the function returns false, as before.

The threshold keeps zero-sized frames on the existing path, so the raw_size - 1 underflow stays guarded there. A failed malloc throws bad_alloc, matching what vector allocation would do. The randomized identity test should now include a few frames just over a megabyte, in both key kinds and pixel widths, so that both the encoded and raw fallback results are checked round-trip on the new path.